Building relationships between the library and the chart is slow on large libraries. Each pass visits songs in an order that is effectively random, and with many songs they do not fit in the cache, so every step stalls waiting on memory. I want these builds to run faster on big libraries while producing exactly the same links as today. The tests must also cover libraries large enough for any such speed-up to matter. Song numbering should be confirmed to handle very long texts, empty texts, and the boundary between artist and title correctly.

The randomized test compares the fast relationship builders with a literal nested-loop version. It uses stores with fewer than 40 records and fewer than 60 entries, because RandomStore takes `random() % 40` and `random() % 60`. That is enough for correctness at small sizes. But the passes I am about to speed up ask for a song a fixed number of places ahead of the item being handled. In the playlist-reference pass, they also fetch the entry's song number twice that distance ahead. Those look-aheads are guarded by checks such as `c + kAhead < store.ChartCount()`. With a look-ahead of 64, no store in the current test ever gets past that guard, so the new code would go completely untested.

I don't want to raise the limits for every round. The literal comparison is probably quadratic, so 400 large rounds would make the test slow. Changing the number of draws per round would also shift the random sequence for all existing rounds. So I give RandomStore optional maximums that default to 40 and 60. The first 400 rounds then call it exactly as before and see the same stores for a given seed. I add five more rounds with maximums of 600 records and 800 entries. That is comfortably past both 64 and 128, so the guarded look-ahead runs for many items and then stops near the end of each pass.

The edge cases I care about are in those larger rounds. At the tail of each pass the look-ahead must stop before indexing past the end. In the playlist-reference pass, records whose link is -1 or out of range must be skipped by both the look-ahead and the real update. The random positions and links in RandomStore should already produce such records, so checking that fast and literal outcomes match is the right assertion. Prefetching must never change results, only timing.

I also want song numbering pinned down on its own, since the builders depend on it and I am adding a read-ahead method to it. The new test uses four records and four entries. A 40000-character artist with title "x" must match an entry whose artist is the upper-cased form with title "X". That artist plus one extra "a" must match only the entry with the same longer text. Empty artist and title on both sides must match each other. "ab"/"c" must not match "a"/"bc", which shows the split between artist and title counts and the two fields are not simply concatenated. That gives five distinct songs, so Count must be 5.

Nothing else in this file should need to change. The builders' signatures stay the same, and the test still calls BuildAllRelationships the same way. I should still check that the playlist-only build is exercised by the same random comparison at the larger sizes.